In clause-form mode, a formula that is a conjunction of several parts gets split only two ways at a time. A nested conjunction like [p ∧ [q ∧ ¬[r ∨ ¬s]]] ∧ ¬[t → u] therefore passes through a chain of intermediate formulas before it reaches its unit clauses. Each intermediate takes a derivation number, appears in the report, and counts against the split limit. Splitting should produce every conjunct of the conjunction in effect at the chosen point in one step, however deeply nested. Equivalences should still split into their two halves.

Today `SplitAt` takes the node that `FindSplit` picked and returns exactly two formulas through out-parameters. For a conjunction, a negated disjunction or a negated implication, it builds each half with `CopyWithValue`. That copies F, sets one operand of the node to the truth value that leaves the other operand in place, then simplifies and re-evaluates polarities. For an equivalence it computes the node's sign in the clause by walking up the parents, then calls `CopyReplacing` to get the two disjunctions or two conjunctions. When one operand is itself a conjunction in effect, that half goes back through `Wait`, is split again, and so on. Every round adds a formula to the report and increments `Splits`, which `MaxSplits` caps.

The intermediates carry no information. They are just the same conjunction with one part already peeled off. My fix is to flatten the whole conjunction at the split node and give one copy per leaf conjunct. A leaf is a descendant that is an atom, an equivalence, or something disjunctive in effect under its own raw sign, which `RawSign` and `Disjunctive` already compute. The alternative of looping the old two-way split inside `SplitAt` would still build and simplify every intermediate copy only to throw it away. Collecting the leaves first and writing neutral values into them directly is simpler.

I'll pull the parent-walking sign computation out of the equivalence branch into a `PositionSign` helper, since every case now needs it. A recursive `Conjuncts` collects each leaf's path, its neutral value and its sign in the clause. The neutral value follows the parent's class. It is true below a conjunction and for the antecedent of a negated implication, and false below a negated disjunction and for the consequent. That is sound because recursion only enters nodes that are conjunctive in effect, so the class tells me which reading applies. The child's sign flips only for the left operand of an implication. Equivalences stay leaves, because they need `CopyReplacing` and will be split on a later pass.

For each kept leaf, I copy F and set every other leaf's node to its neutral value. When the split node is the root, so the path is empty, I skip that and copy just the leaf with `CopyPart`, negated when its sign is negative. That avoids rebuilding the whole formula only to simplify it back down. In every case the result is simplified and gets `EvalPol` when it has content. The old `CopyWithValue` becomes dead and goes, which also lets the two adjacent anonymous namespaces merge.

The signature changes to return a `std::vector<TFALFormula*>`, and the header comment has to say "one per conjunct, however nested; two for an equivalence." In `Wait`, the fixed `Parts[2]` array becomes a vector. The non-clause-form branch pushes its two parts into it, and the "nothing to split" test becomes `Parts.empty()`. `Splits` still increments once per call, so one call now covers more conjuncts before `MaxSplits` stops it. That seems right, but it is a behaviour shift worth keeping in mind.

For tests, I want the nested example [p ∧ [q ∧ ¬[r ∨ ¬s]]] ∧ ¬[t → u] with query t to be refuted. The six report lines right after the first line should be p, q, ¬r, s, t, ¬u, each with parents F0&F0 and numbered R0 through R5 in that order. That pins down the leaf order, the neutral values and the signs under negated disjunctions and implications. `CutsLiteralsByUnitClauses` loses an intermediate formula, so its expected R numbers shift down by one. The existing nested-split expectations in `SplitsFormulasIntoClauses` should still hold.